Pixel reading falls short in several ways. Images with one bit per sample are not unpacked. Their bits run on across rows and frames, and big-endian OW data holds the bytes swapped in pairs. RT Dose grids come back unscaled when rescaling is asked for, because they carry Dose Grid Scaling and no Rescale Slope. Number parsing depends on the exceptions and locale behaviour of std::stoi and std::stod. A file cut while its pixels are being read can return wrong values without any error. Callers also cannot learn whether the dataset walk stopped early, or where and why it stopped.

Today `parse_int_text` and `parse_real_text` wrap `std::stoi` and `std::stod` in try/catch and turn any exception into a `DcmError`. `std::stod` follows the C locale's decimal separator, so under a comma locale a value such as "1.5" can read as 1. The test file now pulls in `<clocale>`, so that case is probably what it checks. I want both functions to go through the `dataset/number_text.h` readers (`read_leading_int`, `read_leading_real`). They report failure by return value, so the same "stoi"/"stod" errors survive and `<exception>` is no longer needed.

For RT Dose, I'm adding `kDoseGridScaling` for tag 3004,000E to the parameter table. I only read it when rescaling is requested and no Rescale Slope is present, so a malformed value cannot break reads that never use it. The slope then becomes `*a.dose_grid_scaling` when it is set, and `rescale_slope` otherwise. Intercept handling is unchanged. Tests should cover dose scaling with and without a Rescale Slope, and with rescaling off.

For 1-bit data, the native path counts held data in bytes divided by B. Bits_allocated 1 is probably treated as whole bytes today, which misreads packed data. I'm adding `unpack_bits`. It addresses sample `base + index` as a bit, with the least significant bit first. It fills the column-major output in the same order as the other widths and respects planar configuration. Bits the data does not hold read as 0, and the intercept is still added when rescaling. Big-endian OW swaps pairs, which I handle by XOR-ing the byte index with 1. An odd trailing byte then has no partner and is excluded from `held_bits`. OW and OB are told apart by the top-level 7FE0,0010 record's VR. The held-size check also has to count bits, capped at `total`, with one sample per bit. Otherwise the sparse-image guard would reject valid files. Encapsulated 1-bit data is refused with an explicit message rather than sent to a codec that would misread it. I use `saturating_mul` for the base and bit counts so that huge frame indices cannot wrap.

For reads from a mapped file, pixels are copied after the dataset walk. A truncation that happens during the copy can only be noticed afterwards. When the opened file exposes a `lost` flag, I check it with acquire ordering after `read_pixels` and throw "truncated while being read". The parser now records `complete`, `stop_offset` and `stop_reason`. Both `read_pixel_array` overloads should copy these into the attributes, so callers can see a partial walk without reparsing.

One edge to keep in mind: the dose scaling is gated on `rescale`, while the slope is only applied under `apply_rescale`, which requires S == 1. Multi-sample dose grids are unlikely, so this is fine.

The tests should pin down several things. They need 3×3 frames whose rows and second frame start mid-byte, with frame selection. They need cut data where the missing bits become the intercept. Swapped OW and unswapped OB under big-endian must both decode to the same values. The RLE refusal message must match exactly. Parsing must stay correct under a non-C locale.